When a file is skipped, the line shown to the user should name the file exactly once, before the reason. Today that breaks when a file's name looks like a word of the reason, or contains ". ", a final stop, quotes or brackets. Errors should record which file they name, so this holds for every file name.

The opening errors for a package already put the file name in their text, as in "big.xlsx: part [Content_Types].xml is too large." Nothing in the error says that the text names a file, though. Whatever builds the "Skipped …" line probably has to guess from the text whether the name is already there. That guess fails for names such as "matches", "Totals." or "Q1. Sales.xlsx". I want the error itself to carry which file it names. I am using naming for this across the tooLarge and unsupported errors that mention the file, and reasonAbout for turning an error into a reason.

In this test, the error for a [Content_Types].xml entry whose compressed size is 2,000,000 bytes should now compare equal to tooLarge with the same message plus naming("big.xlsx"). That way the test checks that the package opener records the file, not just the wording. EXPECT_EQ probably compares the named file as well as the text, so I need to confirm that equality includes it. The zip, workbook and CSV error tests need the same update, so that every place that raises one of these errors is checked to name its file.